The simulated network-management gateway takes over the gateway's single observer slot. Any other simulation component that needs to watch frames, such as the new simulated nodes, cannot coexist with it. Node info also cannot describe frequently listening (FLiRS) nodes. Both should be supported so tests can model mixed networks.

Today nm_gateway calls gw_.set_observer in its constructor to catch node-discovery datagrams for nd_thread_. Its destructor clears the slot with set_observer(nullptr). Because the slot holds only one observer, any other watcher either displaces this one or is displaced by it. Teardown of one would also silently clear the other. The gateway probably gains add_observer/remove_observer returning an id, so I will store that id in observer_id_ and remove exactly my own observer in the destructor. This mirrors how handler_ids_ already works with remove_handler. I need to check that the gateway's new observer API is safe to call while the loop thread may be running, and update the header comment that claims the slot.

For FLiRS I'm adding a flirs flag on nm_node, defaulting to false. node_info_bytes will OR 0x40 into the security byte, meaning frequently listening with a 1000 ms beam. Listening and sleeping encodings stay 0x9C and 0x1C otherwise. A test should cover two things. First, that nm_gateway and a second observer both receive frames, and that destroying nm_gateway leaves the other still attached. Second, that node info for a FLiRS node carries bit 0x40.